When the device says an erase is under way, the flash tool waits for it whatever --timeout says. But if the device goes silent on some status polls during a long erase, the wait may be cut short and the flash fails. The erase should still be waited out.

The test table already has a row, "erase outlasting --timeout", where the simulated device erases for 2500 ms while the client runs flash with --timeout 1 and is expected to exit 0. That row only covers a device that answers every status poll. A device that is busy erasing may well drop some polls. I suspect the client treats an unanswered poll as a timeout and counts it against --timeout, or lets it end the erase wait, so a long erase with gaps would fail. The fix belongs in the client's erase-wait logic: a silent poll while an erase is known to be running should only mean polling again.

To pin this down, I make the row's erase longer, 4000 ms, and add --silent-requests 4:4 so the device ignores some requests during the erase. The expected exit code stays 0. The separate row "device goes silent in a flash" still has to exit 4. That keeps a device that truly stops answering, outside a declared erase, from being waited on forever.